S_MovieSetVolume overflows its decibel arithmetic when a story passes a large volume word such as 0x7FFFFFFF, which is undefined behaviour. Every 32-bit volume should convert exactly. A result too large for a LONG should reach the device at the LONG's edge, so the device refuses it.

Today S_MovieSetVolume casts the uint32_t volume to LONG and computes volume * 5000 / 256 - 5000 in LONG. Small values work. For 0x7FFFFFFF the multiply by 5000 overflows a 32-bit signed type, which is undefined. Words with the top bit set become negative through the cast; 0xFFFFFFFF is -1, and -1 * 5000 / 256 truncates to -19, so the result is -5019. I keep that signed reading and only widen the arithmetic. I do the multiply and subtraction in int64_t, then clamp to INT32_MIN and INT32_MAX before narrowing back to LONG. That gives the exact value for every word and saturates the rest. Rejecting large words early would be a second rule, and the device already refuses out-of-range levels. Both the stream-audio SetVolume path and the put_Volume path use the same db.

In MovieTest.VolumeRateAndStop I pin down three things. 128 still gives -2500. 0x7FFFFFFF returns 0, and the last recorded call stays at put_Volume -2500. 0xFFFFFFFF returns 1 and records put_Volume -5019. I should check how the seam records a refused put_Volume so the 0x7FFFFFFF expectation holds.